Every applet's info test file repeats the same checks by hand: a loop over numeric info codes, a loop over text codes, a loop over enumeration constant names and the names to refuse, a comparison of the image with the design file read from disk, and a look-up of the board and applet handles. Each file has its own local structs and loops for this. I want the Brenmoor info tests to use one shared set of these checks, with the same expectations as today, so that a fix or a clearer failure message in one place reaches every applet.

Today BrenmoorInfoTest is an empty subclass of BrenmoorFixture, and every test writes its own checks. NumbersAnswerWithoutAnInstance declares a local Case struct and loops over it, calling api.Info with null outputs and printing code and index on failure. TextsAnswerWithoutAnInstance loops over code and string pairs: it checks that the result is 0, that the returned text matches, and that a call with no output also returns 0. The constants test loops over name and value pairs through code 4352 with a const_cast, then over a list of names that must give -2070. The image test opens the .hap under VELK_SOURCE_DIR with an ifstream and compares it byte for byte. The handle test repeats a three-line void* look-up three times.

Dunmire, Oppalind and Kestravel have the same loops, each with its own struct whose third field has a different name (third, sub, option, flag). That is why a shared base makes sense. I will make the test class derive from a template, velk::test::InfoAnswers<BrenmoorFixture>, in info_answers.h. It gives common row types (InfoNumber, InfoText, InfoConstant) and helpers: expectInfoNumbers, expectInfoTexts, expectConstantsByName, expectConstantsRefused, expectImageIsTheDesign, and infoHandle. A template over the fixture, rather than free functions, lets the helpers use the fixture's api member directly, so the call sites stay short and need no extra arguments.

The test data tables stay word for word. Only their element types change. The 144-entry ASSERT_EQ on the constants table stays, and so does the 2304 check that exactly 32 bits of an int64 are written, since that check is specific to this applet. The icon check stays inline and still uses memcmp, so cstring stays, and iterator stays for std::size. The fstream, string and vector includes can go.

There are some edge cases to watch. Brenmoor checks that a text code with no output still returns 0, and Oppalind does not, so expectInfoTexts needs an opt-in flag; here I pass withoutOutputToo as true. The constants test also calls 4352 with a null name and expects -2070. The new call sites do not cover that call: the refused list has the empty string, not a null pointer. I still need to check whether the shared helper probes a null name. If it does not, I will keep that line in this test so the case is not lost. The image helper has to find Brenmoor.hap without the path being written here. I need to look at how the fixture or helper gets the applet's directory and file name, probably from something the fixture already knows.

The helpers should keep the failure messages the loops had, so a failure still names the code, the index or the constant. The image comparison used ASSERTs, so a fatal failure inside a helper only returns from that helper. A helper call with code running after it should be wrapped in ASSERT_NO_FATAL_FAILURE, the way Kestravel wraps expectTwoIdentifiers. infoHandle has to check that Info returns 0 and then return the pointer, so the handle test keeps its three comparisons: the board handle equals &board, the applet handle is not null, and the board handle still equals &board after Fg_FreeGrabber.

No new test cases are needed. The same expectations must still hold: each numeric code with its index gives the listed result, the texts match, all 144 constants resolve by name, the listed near-miss names are refused, the image equals the design file, and the last instance's handles outlive its freeing. Running the suite for all four applets shows whether the shared helpers behave exactly as the loops did.